The two conversions between a section's file offset and its RVA, RvaOfOffset and OffsetOfRva, are the same loop written twice with the fields swapped. Any fix to one, such as a change to the bounds check, has to be copied into the other by hand, and the two can drift apart. Both should share one implementation and behave exactly as they do today.

RvaOfOffset and OffsetOfRva each walk the sections and pick the first one whose start is within rawSize of the value, using the unsigned test value minus start below rawSize. A value below the start wraps to a large number and so fails the test. On a match each adds the difference to the other start and returns true, and returns false otherwise. The only difference between them is which member of PatchSection plays "from" and which plays "to". I will fold them into one file-local static helper that takes two pointer-to-member arguments for the source and target fields. A boolean direction flag would also work, but it would add a branch on every access. A template on the field is heavier than this case needs.

Both directions measure against rawSize, and I keep that as it is. Whether an RVA in a section's virtual tail beyond its raw data should map is a separate question this refactor does not touch. The public signatures stay the same, so callers probably need no change. A test should check round trips at each section's start, at the last raw byte and one past it, and a value below the first section, in both directions.